Finding a segment's root allocates a temporary list of every segment passed on the way, on every call, only to shorten those links afterwards. This lookup probably runs often, so the allocation and extra memory are wasted work. Root lookup should work without heap allocation while still returning the same root and total shift and leaving every passed segment one step from the root.

Today rootOf walks from the segment, preferring the ahead link over next and adding aheadShift or nextShift to shift. It records each segment with the shift at that point in a std::vector, stops where both links are NONE, then points every recorded segment's ahead at the root with aheadShift set to the total shift minus the recorded one. Only the vector is the problem. Since the path is fixed until I rewrite it, I can walk it twice instead: once to find the root and total shift, and once more from the start to rewrite each link. I keep the step rule in one small lambda, wayOn, so both walks follow exactly the same way and cannot drift apart.

In the second walk I take the shift before the step, call wayOn to get the next segment from the old links, and only then overwrite ahead and aheadShift. Otherwise the walk would jump straight to the root. The loop stops at root, so the root is never touched, and when the segment already is the root nothing is written. A test should check that root and shift are unchanged on mixed ahead and next chains, that each passed segment ends up pointing at the root with the right offset, and that a second lookup returns the same results.